The batch tool only reports the expected-value trial's analytic power for a scenario. Users want to simulate many random trials of one scenario, so they can check that power empirically. They also want to split that work into slices and add the slices' results back up.

Today Run applies the single-valued assignments to base. It then either calls RunSingle when there are no axes and partCount is 1, or builds a tGrid and runs the grid. None of these paths draws random trials. The options now carry simulate, seed and mergeFiles, so Run has to send those requests somewhere. I'll route them to a separate RunSimulation that takes the options and base. That keeps the grid and single paths untouched and puts Monte Carlo counting and merging in one place.

Simulation covers exactly one scenario. If axes are present, I reject the run with exit status 2 rather than quietly simulating every grid point. For Log output with partCount 1, I print the search's result first through RunSingle and stop on a nonzero status, then add the trials after it. Slices and other formats skip that, probably so a slice writes only its counts for a later merge. A test should check the grid rejection, the Log ordering, and that a sliced run emits no search output.